Several test and benchmark programs repeat the same boilerplate to start a private audio server. Each one creates a PulseNullSink, reports "no audio server: …" on failure, and points the process at it. The copies could drift apart. I want one shared way to do this, so every program starts its own audio device and reports failure identically.

In Driver, when ownAudioServer is set, the code makes a PulseNullSink into a unique_ptr. If Ok() is false, it prints "no audio server: " plus Error() to stderr and returns 1. Otherwise it calls UseInThisProcess(). Another program's main does the same under its device flag, and a benchmark does it with a stack PulseNullSink. I want a single helper beside PulseNullSink, UsePrivateAudioServer, that returns a unique_ptr. It returns nullptr after printing the same message, or the server already in use. A unique_ptr fits because two callers already hold one that may stay empty. The stack-object caller switches to holding the pointer and passes *server to MonitorRecorder.

The daemon's lifetime must not shrink. The pointer has to stay alive in the caller's scope for the whole run. The header needs <memory>. A test should check the stderr text and the exit code 1 on failure, and that Driver without ownAudioServer leaves audio null and starts no daemon.